When a single log file is loaded on its own, only a client console log gets the faster one-reading path. A game server's log loaded alone always goes through the discovery pass and then the statistics pass, so the file is read twice for no reason. A server log loaded alone should also be read once. It must produce exactly the same document as the two-pass load, and large logs must still be refused in the same way.

Today ReadClientLogAlone returns kTwoPasses unless single reading is on, only one file is selected and its path is not empty. It then asks KindOfLog for the kind and falls back to two passes for anything other than LogKind::kClient. Only after those checks does it set up a LogAnalysis and call ReadClientLogOnce. LogAnalysis now has ReadServerLogOnce, built on ServerLogPass::ReadOnce. It returns kTwoPasses when the log reaches the name limit or the game limit. So I rename the driver function to ReadLogAlone and keep the kind instead of testing it against kClient. I fall back only when the kind is kUnreadable, so the passes report that failure as they always have. Otherwise I dispatch on the kind, passing kSingleFileNameLimit and kSingleFileGameLimit for a server log. A log at or past those limits goes through the two passes, which refuse it after discovery. Reusing the existing OnceResult switch keeps the kTwoPasses and kFailed handling the same for both kinds. That is simpler than adding a second, separate server path in the driver.

Comments in the driver and analysis headers should say "a log" rather than "a client log". In the fuzz harness, Load returns early for anything that is not a client log. I remove that early return so server logs are also checked: read once versus read in two passes, the same ok flag and the same data file. The CLI progress test probably now shows the "Reading games and players" label instead of "Finding". That suggests its games.log is a server log that now takes the single-reading path.